Several ways of opening or recovering a card index lose track of work. The file in use is only written to the settings at the close. After a crash, the next start opens the file used before it, not the one just opened or saved, so that file's newer backup copy is never offered. A loaded backup copy does not count as a change: Save stays disabled and the close does not ask, so the recovered work can vanish. Pressing Return at the newer-backup question keeps the older file. A file with extra bytes behind its last entry is probably not kept in part the way a damaged one is.

Today OpenCommand, OpenPath and SwitchFileCommand each call LoadDataPath and, when it succeeds, CheckLoadedBackup. None of them writes the chosen path to the settings file. So settings_.Datenpfad changes in memory but the stored value probably stays as it was until the normal close. FinishSave likewise updates the stamp and clears partlyLoadedPath_, but does not store the path. If the window dies between opening and closing, the next start goes back to the older file. The newer backup copy beside the file actually in use is never offered.

I want one step, RememberDataFile, that stores the path through settings_.SaveDataFilePath() whenever Datenpfad is not empty. A failure there is ignored, since a settings file that cannot be written is reported at the close anyway. The three callers share the same pair of calls, so I fold that into OpenDataPath: load, check the loaded backup, remember. I keep the remembering out of LoadDataPath itself. CheckLoadedBackup may switch the extension from ".nhb" to ".nhn" and may run SaveAsCommand, so the name worth storing is only final after it. A load taken only in part clears Datenpfad, so the empty check means such a file is not remembered. That seems right, because it no longer stands under that name. In FinishSave I remember only when sameFile holds, which probably means the save made the written file the current data file rather than writing a copy elsewhere. I should confirm that reading before relying on it.

CheckLoadedBackup needs to mark the data as changed when it renames a loaded ".nhb" copy. The copy holds work the data file lacks, so Save has to be enabled and the close has to ask, like any other change. I set dataChanged before the Save-as question. A Save-as that succeeds probably clears it again. One consequence: opening another file after loading a backup now first asks about unsaved changes. The existing test that reopens over a loaded copy has to answer that extra question, and the Backup-Daten question moves to the second place.

The newer-backup question in LoadDataPath gets Answer::No as its default, which loads the copy. The reasoning is that the older file would overwrite the copy at the first change, so a hasty Return should not throw the newer work away.

The partial-load condition is too narrow. It only counts a failed outcome whose result is WDaten::LoadResult::Damaged. A file with foreign bytes behind its last entry is read completely but probably reports something else, and then everything read is thrown away. I switch to daten_.LoadedInPart(), so any failed load that kept entries is treated like a damaged one: the entries stay, the name is dropped, and Save asks for a new one. The load message elsewhere is being reworded to match, with the damage lead kept only for truly damaged files.

Tests should pin these down. An opened file must appear in the ini before any close. A Save-as name must be what the next start opens. A crash after opening must offer that file's backup. A loaded copy must leave dataChanged set, with Save enabled and the status pane showing the change, and the close must ask. The first newer-backup question must default to No. Trailing bytes must load all entries with an empty Datenpfad, and overwriting that file must ask first. An empty file must load as an empty card index under its own name, even over a full one.